The header comment on the per-prop polygon offset handling is vague about what actually changes while a prop draws. It says only that the prop is "drawn with its own offset" and that a factor "reaches the mappers as units". Someone debugging a coincident-topology problem cannot tell which global parameters are overwritten, which mapper settings are touched, or whether those settings are put back. The comment should state exactly what is overwritten while the prop draws, what is restored, and when. It should also say that the prop's mappers are not marked modified, because marking them would force VTK to rebuild their buffers.

The comment currently says two things about the offset keys. The first is that a prop carrying RENDER_POLYGON_OFFSET_FACTOR or RENDER_POLYGON_OFFSET_UNITS is drawn with its own offset and the faces switch set to 1. The second is that a factor reaches the mappers as units scaled by the depth change per pixel of a face inclined at 45 degrees. Both are true at a high level, but neither names the state involved. A reader cannot tell whether the global polygon offset parameters, the mappers' relative parameters, or both are used. That matters because the global parameters are shared by every prop in the frame.

I want the text to say plainly what happens. The global polygon offset parameters hold the prop's factor and units while it draws. The global line parameters are set to the same values, so a wireframe prop moves just as a filled one does. The factor goes through the relative offset units of the prop's own mappers, meaning vtkMapper's RelativeCoincidentTopology polygon and line offset parameters. It raises those units by the factor times the depth change across a pixel of a 45-degree face. The mappers' own values are put back right after the prop, and this is done without calling Modified. Going through Modified would make VTK rebuild the mappers' buffers every frame, which is the cost this approach avoids. The existing notes stay as they are: the saving of line parameters, and the rule that the faces switch is not restored.

I still need to check the implementation matches this wording. It should write the relative parameters without bumping the mapper's MTime, restore them after each prop even when the factor is zero, and handle props with several mappers. A test should check that a mapper's relative parameters and MTime are the same before and after a frame, and that a prop with a larger factor ends up behind a coincident prop, both filled and as wireframe.